Every time the monitor refreshes, and whenever the graph term is reapplied, each row of a group re-reads the group's Y-range setting (autofix flag, lower and upper bounds) from the profile. That is the same lookup repeated once per row, up to the slot limit, on every tick. The setting belongs to the whole group. It should be read once per pass and apply the same way to all rows, with no change to how ranges look.

Right now ApplyYRange loads the setting itself with ReadMonitorRangeSetting(GroupName()) before it checks autofix. It is called inside the per-row loops of both RefreshMonitor and ApplyGraphTerm, so the profile is read once per row that has a reading and a valid tree index. The value cannot differ between rows of one group. Reading it per row is wasted work, and if the profile changed in the middle of a loop, one pass could even see mixed settings. One option is to cache the setting in a member of MonitorModel, but then I would need invalidation whenever the profile changes, and the code has no hook for that. It is simpler to read the setting once at the top of each loop and pass it into ApplyYRange by const reference. Both callers then hold it for one pass only, so they still pick up edits on the next refresh.

ApplyYRange keeps its early return for mode 0 and its autofix logic. Only the source of the setting changes. The header gets a forward declaration of MonitorRangeSetting, since a reference parameter does not need the full type. I should also check for any other callers of ApplyYRange. A test should confirm that with autofix on, every row gets the configured lower and upper bounds after a refresh. With autofix off, auto ranging should behave as before, and a changed setting should take effect on the next pass.